The POP server reports message sizes in STAT, LIST, the login greeting and the RETR and TOP replies as the byte size of the stored file. RFC 1939 says the count should be the octets of the message as RETR sends it. Stored files can differ from what goes on the wire. Older files are worse: bare LF or CR line ends, a "." line inside the text, or no end line. These can go out malformed or cut short, and the listed octets then disagree with what the client receives. Such mail should be sent whole, every line CR LF ended, with matching octet counts, and the session should stay in step afterwards.

Today the tests in this suite use a `fileSize` helper that returns `std::filesystem::file_size` of the message file. They expect that number in the login greeting, LIST, STAT, RSET, RETR and TOP replies, and in curl's listing output. That is how the server reports size now: `TSMTPMsg::size` is documented as the size of the message file in bytes. The count is right only when the file holds exactly the bytes RETR sends. New mail is going to be stored in transmission form, with dot stuffing and a final "." line, so file size and octets sent will differ by at least the end line and any stuffing dots.

I want every reported count to be the RFC 1939 octet count. That means each line up to the end line, CR LF ended, with a stuffed line counted without its leading dot. The test helper becomes `retrOctets`. It reads the file, walks the CR LF lines, stops at a "." line and subtracts one for each line that starts with a dot. Every place that used `fileSize` switches to it, so the existing tests now assert the new meaning. The helper assumes the file is already in transmission form. That holds for mail that arrives through the SMTP receiver, which now normalizes data as it takes it, and for files composed from a record, since `composeMessageFile` now normalizes the composer's output before the rename.

Old files are the real problem. The test defines the rules for them. A bare LF ends a line. A bare CR ends a line, so "Subject: d\r\r\n" is a header line followed by an empty line. A "." line that is not the last line is content and must be stuffed on the wire so the client sees "." again. Only a final "." line is taken as the file's own end line. A file with no end line and no trailing line end still has its last line sent with CR LF. The BareLf case ends its text with a line reading "+OK 1 octets". If the server mistook the inner "." for the end, that text would leak out as a fake reply, so this case checks that the session stays in step.

The server could go on reading file sizes and fix only the sending. But then LIST and RETR disagree, which is the bug itself. It could instead rewrite old files on disk at login, but that edits the user's store behind the user's back. Counting transmission octets on every listing means reading every file. So the server side keeps counts in `TPopListingCache` keyed by record id and valid only while size, mtime and inode match. The listing-cache test gets a case where the file is rewritten in place with the same size, to show that size alone is not enough.

The new test needs a clean mailbox, so I add an `olga@example.com` user to the fixture. I add four files with `addIncoming` and log in as olga. For each message I check four things. LIST n reports the octets, computed as the received lines' sizes plus two. RETR gives the same count and exactly the expected lines. TOP n 0 gives the same total count and just the first two lines, header and blank. A following NOOP answers "+OK".

I still need to check that `addIncoming` stores the text as given, without normalizing it. Otherwise these cases would not test old files at all.